Finish order texts are looked up by naming the manufacturer text directory ("finish", "finish-groups") as a string literal, kept as a local constant in each file. Since the directory name is repeated in several places, a typo or later rename can break lookups quietly. The lookup should say what it fetches (a finish text or a finish-group text) so no caller spells out the directory.

The wardrobe's Sides currently builds the middle-side order line from GetTextFromManufacturerDirectory. It passes an empty first argument, run.carcaseColour as the key, the file-local MIDDLE_SIDE_FINISH_DIRECTORY ("finish") and names::MANUFACTURER. The cover-plate code does the same with its own FINISH_TEXT_DIRECTORY, plus a FINISH_GROUP_DIRECTORY ("finish-groups") for the group text. Each file keeps its own copy of the same string, which is the real problem.

Instead of sharing one constant that every caller still has to pass, I'm switching to dedicated info-center calls: GetFinishTextFromManufacturerDirectory, with GetFinishGroupsTextFromManufacturerDirectory alongside it. They take the manufacturer first, then the key, then the empty string, so the directory knowledge sits in one place. Once the call is switched, the wardrobe's local constant is dead and goes away. I still need to check that those functions exist on the info center and map to exactly "finish" and "finish-groups", and what the trailing empty string means there. A test should pin that a known carcase colour still gives the same "Mittelseite: " text as before, and that an unknown colour still gives whatever the old lookup returned.